The ini write helpers and the batch commit return whether the file now holds the key, but callers, tests included, routinely drop that result. When a write fails, the setup step passes silently and a later read assertion fails far from the cause, or passes by luck. Callers should no longer be able to drop the write result unnoticed, and every existing caller should act on it.

Today ini_write_string, ini_write_int, ini_write_float and ini_write_bool each report whether the file now holds the key, and commit() on the batch reports whether every file holds its keys. In this test file, WritersRoundTrip makes five writes and the relative-path test makes one, and all of them ignore the result. A failed write, say to the "sub" directory or to the "ini_test_tmp\\Rel.ini" path, would only show up as a confusing read mismatch later. I am marking the five declarations [[nodiscard]] so the compiler flags any caller that drops the result. That is better than auditing callers by hand once, because it keeps catching new ones.

With the attribute in place, every ignored call produces a warning, so each caller has to change. Here I fold the five round-trip writes into one EXPECT_TRUE joined by &&, and I wrap the relative write in EXPECT_TRUE. The && short-circuits, so a failed write skips the ones after it, which is fine for a setup step. In the other tests, setup writes go under ASSERT_TRUE. The match-phase helper is a plain function, not a test, so it throws a std::runtime_error naming the file. The test should still pin down that the written values read back exactly, including "1" for a bool and the case- and separator-insensitive path lookup.